Start-up feels slow: the player's saved word lists and the pictures the first game draws with, the background pattern and the chosen letter-tile design, are all read only when first needed on the main thread, after the window is up. Reading and decoding them while the window is being created and first painted would shorten the wait before the first game appears. Embedded bitmaps should also be decoded only once per run, and any thread should be able to ask for one.

Today LoadResource builds a fresh QImage from the embedded PNG every time, unless a test override holds that id. Nothing is cached, so each call decodes the PNG again. The application wants to decode the background and tile bitmaps on a worker thread at start-up, next to the dictionary load, and then have the main thread pick up the result. That calls for a per-id cache that both threads can use.

I'll keep a map from id to a shared_future<QImage>, guarded by a mutex. The first caller places a promise's future in the map, releases the lock, decodes, converts to RGB32 if needed, and sets the value. A later caller copies the future, drops the lock, and calls get(). So a LoadResource arriving while the worker is still decoding waits for that decode and does not start its own. A plain map of finished images would not give that. Decoding outside the lock keeps unrelated ids from blocking each other. A missing resource caches a null image, and LoadResource still turns that into a null CBitmap. Overrides are checked first, as before, so tests that stand in a bitmap still work. I'll expose a DecodeResource entry point for the worker that only fills the cache.

The app side needs the preload future and a LoadedSoFar accessor that waits on it before any use of the dictionary. That includes the destructor, so the worker never outlives the dictionary. Tests should check that two LoadResource calls for the same id give equal images, and that concurrent DecodeResource and LoadResource calls for the same id do not crash and return the same image.